The colour scheme dialog converts the packed-DIB preview block into an image and frees it by hand. The new diagram wizard also needs variant-file previews in the same pane, so this conversion should live in one place. A missing preview should clear the pane, not leave the old picture.

Today CColorSchemeDlg::UpdatePreview gets an HGLOBAL from the loadPreview service. It locks it with CGlobalLock, turns it into a QImage with DibToImage, frees it with GlobalFree, and only then calls SetPicture. When the block is null it returns early, so the pane keeps whatever picture it showed before. The wizard pages will get blocks the same way, through LoadVariantFilePreview, and I don't want that lock, convert and free sequence copied into each caller.

So I'm giving CSchemePreviewWnd a method that takes the block, converts it, and frees it itself. The lock is scoped so it is released before GlobalFree. A null block gives a null QImage, which clears the pane, and that is the intended change from the early return. The header needs GlobalMem.h and the source needs PackedDib.h. Tests should check that a valid block sets HasPicture, and that a null block clears a pane that already shows a picture.